Per-request bookkeeping in the connection layer costs more than it should. Every request repopulates about thirty connection variables in a std::map, which means tree-node searches, and the busy-slot details shown on the connections page are strdup'd and freed under the global thread-list lock on every request. We want variable handling and slot request tracking to stop allocating per request and stop contending on threadlistlock. The connections page and template variable substitution must behave as before.

Today CONNECTION_T::variables is a std::map<std::string, std::string>. connection_variable_set does a lower_bound search per set, and it recycles extracted nodes through a thread_local vector capped at SPARE_VARIABLES. At roughly thirty short names, a flat table that compares lengths first and scans is cheaper. If the table's strings are recycled whole, they keep their capacity, and a repeated set allocates nothing. So I'll introduce a VariableMap type. Its clear() hands the table to per-thread spares, and release_spares() frees them. The three connection_variable* functions become thin wrappers over it. Entries have to stay put while they live, so references behave as they did with std::map. Iteration now follows table order rather than name order, so anything that relied on sorted output should use sorted(). variables_parse needs its signature changed to take the new type, and the other users probably need a look as well.

THREAD_SLOT also carries requests, ip, method, url and start. thread_set_request frees and xstrdups these under threadlistlock twice per request. I'll move those fields into the per-slot ActiveRequest, keep them as std::string so they retain their storage, and guard them with that slot's own mutex. The connections page then copies each slot out through thread_request_of into a SLOT_REQUEST. That function reports only busy slots and expects threadlistlock to be held.

Some edge cases need to survive the move. Today a null url shows as "NONE" on the page, and a null ip or method shows as an empty string, so thread_request_of has to keep that mapping for an empty url. The page also used to check threads for null before reading it, and that check should stay. For tests, I want to pin set, overwrite, erase, find and count, sorted() order, reference stability across later inserts, and whether clear() followed by set reuses the spare table. I also want to check that a busy slot reports its copied request fields and that idle slots report false.